The message box dialog class, TfrmMessageBox, lives in the global namespace. Most likely it is the same for the project's other classes. The dialog should move into the project's `lumarin` namespace so its name cannot clash with other code. How it looks and behaves should stay exactly the same.

TfrmMessageBox is defined at global scope. Its constructor builds the dialog and gives it a fixed 439×238 size. If QGuiApplication::primaryScreen() returns a screen, it centers the dialog in that screen's available geometry. Fill writes the file name, the record number and the record text into the widgets. I want the class inside `lumarin`. I'll open the namespace after the includes and close it at the end of the file, so the Qt headers stay outside it. A using-directive would not achieve this, since the type would still be global. Since I'm touching the file, I'll let the centering `if` sit on one line as the formatter puts it. That is layout only.

The header has to declare the class inside the same namespace, or the definitions won't match any declaration. Every caller that constructs TfrmMessageBox or calls Fill probably needs a `lumarin::` qualifier or must sit inside the namespace. Forward declarations and any signal or slot references that spell out the type need a look too. A test should build the dialog as `lumarin::TfrmMessageBox`, call Fill, and check that edtReco shows the record number and memMarc shows the text. The fixed size should be unchanged.